When the map files for a scenario are located, the variable map can come from a different directory than the fixed map, so the two can be a mismatched pair. Whichever directory the fixed map is found in should also supply the variable map. If that directory has no variable map, locating should fail and map editing should stay disabled. This stops edits from being made against the wrong files.

LocateMapFiles(scenario, ...) has at least two places to look: the remembered map directory in gFileDirs.map, and the directory of the current data file (gCurrentFile). My reading is that the fixed map and the variable map are probably searched for independently across these. That lets a fixed map from one place pair with a Mapvar file from another. The fix is to make the variable-map lookup depend only on the directory where the fixed map turned up, and to update gFileDirs.map and gMapVarPath to match. I prefer this to a general fallback for the variable map: a fallback would quietly restore the mismatch, and the two files only make sense as a pair.

The test needs both directions. In the first case the remembered directory holds only a Mapvar1.rn and the install directory holds the full set. The result must point at the install directory, and mnuMapEdit must be enabled. In the second case the remembered directory holds mapfix.RN but no variable map. The call must return false and turn the menu off, even though the install directory could supply one. The file names differ in case, which also exercises case-blind matching.